Every frame the scene is rebuilt from scratch, and each control is checked against each later windowed sibling. With many controls this makes painting slow. The wanted outcome is a cheaper scene walk and cheaper damage tracking. To get there, the rectangle type needs an overlap test and a bounding union.

Right now the rectangle struct can intersect two rects, test whether one contains another, and inset. The frame code has its own free helper that builds the rectangle around two rects. It uses that helper to merge touching damage areas in `joined`. I am rewriting the scene walk so that the windowed siblings of every parent sit on one stack. Each level keeps a "reach", the rect around all of its windowed children, so it can skip the cover test when a control lies outside it. That walk needs the bounding union too, so I am moving `around` onto `Rect` as a member. The frame code will then call `areas[i].around(areas[j])` and `all.around(r)` instead of the free function.

I am also adding `overlaps`, a strict test. It returns false when either rect is empty. It also returns false when the rects only share an edge, because it uses `<` against `right()` and `bottom()`. This differs from the inclusive `touching` used for merging, and that difference is on purpose.

Tests should pin down three things. First, two rects that share only an edge do not overlap. Second, an empty rect never overlaps anything. Third, `around` gives the exact union, including for rects that are disjoint or nested.